When cropping all images into an output folder, the batch run can ask whether to keep or replace an existing file. That prompt, and the main window it appears in front of, can end up being created off the GUI thread. They should always be set up on the GUI thread before the run starts, so the prompt shows reliably.

In Crop_All_Thread, when the run is not direct and there is an output, I set batch.keepReplace to a lambda. The lambda calls output->Check_And_Show_Keep_Replace_File_Msg(path, true) and trims the answer. The batch run may invoke that callback from its own worker. If so, the first call can lazily build the confirm box singleton, and perhaps touch the main window, on a thread that does not own widgets. I still need to check that Check_And_Show_Keep_Replace_File_Msg builds them lazily like this.

Forcing construction here, on the GUI thread and before the run, is the least invasive fix. I do that by calling Replcae_Confirm_Box::defaultInstance() and Main_App_wnd->window(), which means including data/Replcae_Confirm_Box.h. The header name spelling is unclear, but it has to match the file as it exists. Rewriting the callback to marshal every call to the GUI thread would be a larger change. It would also still leave first-use construction racy.

The warm-up only matters in the same branch that installs keepReplace, so I'll put it inside that braced block. A test should run a non-direct crop into a folder that already has the target files. It should check that the prompt appears and that its answer is honoured.